The C++ sources in this extension are formatted inconsistently. Some statements wrap near 80 columns, others run past 100, and table initializers mix several entries per line with one entry per line. Running the project's formatter over these files produces a large, noisy rewrite, so every real change gets tangled with whitespace churn and review is harder than it should be. The files should match the formatter's output at a 100-column limit. Behaviour must not change at all: same tables, same messages, same calls.

This file is the memoryview and array support layer: the `kFormats` table of buffer format codes, the `ArrayObject`/`EnumObject` layouts, the getset and method tables, and the `bind` and `setup` routines. Its logic is fine. The problem is layout. Some calls, like the `PyArg_ParseTupleAndKeywords` in `memoryview_new` and the `new_view` call in `array_memview`, wrap early as if the limit were about 80 columns. Others, like the read-only `PyErr_SetString` in `memoryview_getbuffer`, the nested ternary setting `info->format`, and the `old`/`abc` assignments in `setup`, run well past 100. The sibling files have the same drift, including hand-aligned comments in `__pyx_memoryview_obj` and backslash-continued macros.

I won't hand-edit to taste. I'll run the formatter at a 100-column limit and accept what it produces, so later runs are no-ops and a format check can be trusted. That settles every case the same way. Short calls that fit on one line get joined, such as `memoryview_mapping`, `unpickle_enum_def` and the `new_view` call in `array_memview`. Over-long lines break after `=`, or after the first argument so a string literal moves whole to the next line. Literals are never split. The getset and method tables become continuation-aligned, `kwlist` in `array_new` becomes column-aligned, and `kFormats` goes to one entry per row, since mixed packing is what made it inconsistent.

One result looks odd. Because `PyObject_HEAD` is a macro with no trailing semicolon in the source, the formatter treats it as the start of a declaration and joins the next field to it, giving `PyObject_HEAD void *vtab;` in `ArrayObject` and `PyObject_HEAD PyObject *name;` in `EnumObject`. The same happens in `__pyx_memoryview_obj` elsewhere. It compiles identically, because the macro ends with its own member declaration. Teaching the formatter about that macro would mean a configuration change, which is outside this pass. For now I keep the formatter's output so the tree stays check-clean.

I need to be careful that nothing semantic moves. Reflowing a ternary, or an `&&` chain like the one in `make_constants`, only changes where lines break. Operator order and grouping stay the same. String contents must stay byte-identical, because tests may match error messages such as "Buffer has wrong number of dimensions" or "Incompatible checksums". Inline comments, like the one after the `continue` in `bind`, must stay attached to their statements. In the macro headers, the backslash continuations get realigned, and every continued line must still end in a backslash. One space change there, `typedef void(*...)`, is cosmetic. Another, `OUT * out`, comes from the formatter reading a macro parameter. Neither changes the expansion.

Other files change together with this one so the whole extension is consistent: the shared memoryview header, the module-init file with its name table and constants, and the dispatch file that calls the sliding-window drivers. Each one gets the same treatment and has no logic edits. Whatever is not shown may need the same pass, and a formatter check over the full tree will tell.

To verify, I need three things. The build compiles cleanly with no new warnings. The existing test suite passes unchanged, especially the error-message and pickle/unpickle checks that touch `__pyx_unpickle_Enum`. A second formatter run reports no changes. Comparing the object code before and after would also confirm the change is whitespace-only, but compile, tests and a clean format check are enough to pin it down.